Loading a native picture file can give a different verdict than passing the same file contents to LoadNativeBytes directly. The file loader only ever passes on the header and the cells the header declares, so any bytes after them never reach the byte-level checks, and a damaged or padded file may load as if it were fine. Loading from a file should reach the same result as loading the same bytes, while still reading a bounded amount.

Right now LoadNativeFile reads HeaderSize bytes, and only if the whole header arrives does it take width and height from bytes 6 and 7. If both are within Picture::MaxSide, it reads width * height more bytes through ReadUpTo. The string it hands to LoadNativeBytes is therefore cut to what the header claims. Whatever LoadNativeBytes checks about overall length, probably a mismatch between declared and actual cell count, can never see trailing bytes, and an oversized header yields just the header. The file loader is making a judgement that belongs to the byte parser.

I want a single read of a fixed maximum, HeaderSize + Picture::CellCount bytes, resized to what fread returns, with ferror mapped to CannotOpen. That keeps the read bounded without reading the header first, so all validation stays in LoadNativeBytes and ReadUpTo is no longer needed. I still need to confirm that CellCount is MaxSide squared, so that a full-size picture fits. A file shorter than the header now reaches LoadNativeBytes as a short string, which the old code did as well. Tests should cover a valid file loading, a file with extra bytes after its declared cells being rejected the same way the bytes are, a truncated file, and a header declaring sides over MaxSide, each comparing the file result with the result for the same bytes.